The picture store holds rendered pictures in memory until they are written, and it counts their full pixel buffers against its memory limit. Many of these pictures are clipped or mostly transparent, with only a small painted area inside a large empty canvas, so holding them at full size wastes memory. The store should be able to hold just the painted part and where it sits in the picture. Anyone reading the picture back, or the file it becomes, must still get the whole picture, byte for byte the same as writing the full image directly.

Right now the store's held entry carries a plain `ImageRef`. `bytesOf` measures that image's pixel buffer, `defer` takes an `ImageRef`, and `writeOut` hands the image straight to `KXWriteCGImageToURL`. A sparse picture costs its full width × height × 4 bytes for as long as it is held, and that pushes the store toward `realizeBeyondLimit` sooner than it needs to. The bitmap side can now produce a `PlacedImage`: a part image, its left and top offset, the whole picture's width and height, and `wholeImage()` to expand it. The store should keep that instead.

I'm changing `Held` to carry a `PlacedImage`. The existing `ImageRef` overload of `defer` will wrap its image with `PlacedImage::whole` and forward to a new overload, so current callers keep working. `bytesOf` counts only the part's pixels. I'd rather keep the part and expand it at the edges than expand it when deferring, because expanding early throws away the memory saving. That means every consumer that wants a whole image has to go through an expansion point. `read` returns the expanded picture. A new `readPlaced` returns the held part as it is, for callers such as the run-image merge that can draw a part at its offset directly. `writeOut` must write `wholeImage()`, so the file is identical to writing the full picture. `KXWriteOrDeferCGImageToURL` needs a `PlacedImage` overload too, which writes the whole picture right away when nothing holds it.

There are edge cases. A part's offset need not be zero, and transparent margins around it must come back as zeros. Once a held picture is realized, reading it back goes to the file, so `readPlaced` should then return a whole image (`isWhole()` true) and not the old part. Re-deferring over an existing path still has to subtract the old part's bytes. The merge code probably needs a look so that parts land at their offset and are not stretched over the whole frame.

The test builds a 7 × 6 part with a transparent one-pixel border, placed at (11, 8) in a 40 × 30 picture. It checks that `wholeImage()` puts the first painted pixel at (12, 9) and leaves (11, 8) transparent. It then checks that `heldBytes()` equals the part's pixel size and that `readPlaced` returns the same part object with the same geometry. `read` should give the whole picture's size and pixels.

After `realize`, the file must match a direct write of the whole picture, and `readPlaced` on the file must come back whole with the whole picture's pixels. Finally, writing a placed picture with nothing holding it must produce the same bytes as the direct write.